Several dialogs build their tab order by hand, each repeating the same loop that tracks the previous widget and links it to the next, plus extra pairwise calls for the trailing buttons. Each dialog should instead state its tab order once, as one ordered sequence of widgets, with no change to how focus moves.

In frmStationID's constructor, a `previous` pointer walks `kStationFieldOrder` and calls setTabOrder between each pair. Then two more calls hang Command1 and Command2 off the end. frmEditCon has the same loop ending in cmdDone and cmdDeleteDupe. Form1 chains `fields_[0]` through `fields_[5]` with five literal calls. Doing the same thing by hand in three places makes it easy to skip a link or get the order wrong.

A shared `setTabChain` in the qv namespace, next to ControlTable, takes any range of widgets and links each neighbouring pair. Here I collect the field widgets and the two command buttons into a `std::vector<QWidget*>`, which needs `<vector>`, and hand it over. An empty or one-widget range sets nothing, just like the old loop. A test should confirm that focus still goes through the fields in order, then Command1, then Command2.